Pushing or pulling with a remote registry reference currently splits off the tag on its own before parsing. References that carry a tag, and possibly a digest or port, can end up split wrongly or rejected. The full reference string should be parsed in one place, with "latest" used only when no tag is given.

Right now NewRepository calls SplitRefTag on the remote string to split off a tag. It passes only the name part to registry::ParseReference, checks the tag separately with registry::ValidTag, and then overwrites parsed->tag with the split tag or "latest". That gives two parsers for one reference. The splitting logic in SplitRefTag decides on its own where the tag starts, and it can probably disagree with ParseReference on inputs such as a registry host with a port or a digest suffix. The separate ValidTag check also produces its own error text instead of the parser's.

I'll hand the whole remote string to registry::ParseReference and trust the tag it returns. If that tag is empty, I set it to "latest", and I return that value. This assumes ParseReference already parses and validates tags, which I still need to confirm. I also need to check whether SplitRefTag has other callers, or whether it can go. Tests should cover a reference with no tag (which should get "latest"), an explicit tag, a host:port registry with and without a tag, and an invalid tag, which should still fail and be wrapped with "invalid registry reference".